When a level switch lets go of the old map, any objects that another map also holds must stay intact. A save's copy of a sheet is one such case. Those shared objects should keep exactly their state, flags included. They should be freed only when that other map goes, with no leak and no second free. Today this case has no coverage, and a regression here would corrupt or double-free save data.

Today `LevelSwitch` hands the old map to `FreeSpentMap`. That function drops the reference if something else still holds it, and frees the map on this thread when `AloneObjects` is below `TMapFreer::SpentAsideFrom`. Otherwise it passes the map to a `TMapFreer` thread. The spare map is reset separately, right there. None of that asks whether the map's objects are owned by another map. If a copied sheet's objects have an `Owner` outside the spent map's tree, freeing that tree, possibly on another thread, can take objects that the other map still lists.

The code side probably becomes a walk of the map's own layers that stops at the first item owned from outside the tree. A map like that is freed on this thread, where ownership is settled, and is not sent aside. The old map and the spare map can go to the freer together. I could keep the object-count threshold as the only test, but it measures size, not ownership, so it cannot answer this.

The test builds the case directly. It shows the city near the centre of `ProjectRect`, merges the work map's layers into a second map, and copies every sheet seen in the view's layers into it with `CopySheetObjects`. It records the other map's bytes under `ShownFlags | ObjFlagInView` and holds a `weak_ptr` to the view's map. Then it calls `ShowAll` and `JoinMapFreer`. The spent map must have expired, and the other map's bytes must be unchanged. Finally, resetting the other map frees the shared objects, so a leak or double free shows under the sanitizers. `LayerOps.h` is needed for `CollectLayers` and `CopySheetObjects`.